Message-text lookups across the code still pass bare numeric resource ids to Texto, so a reader cannot tell which message a call shows without opening the text tables. In BuscaGeometriaRecomendada, the title of the "not recommended data" question is one of these. Each such id should carry a readable name, and every dialog should show exactly the same text as it does today.

BuscaGeometriaRecomendada builds a Sí/No question that compares the entered interior and exterior with the table values. It passes Texto(d, 1045) as the dialog title, and the literal says nothing about what that title is. Nearby calls to Texto(d, 1042) and Texto(d, 1044) are also bare numbers. The rest of the codebase is being tidied in the same way. The file already keeps its tunables as named constexpr values in an anonymous namespace, such as ToleranciaEspesor and the recubrimiento limits, so I am adding a std::int32_t constant with the same value, 1045, to that namespace and using it in the call.

I am keeping each name local to its file rather than making a shared header. Other files repeat ids like 377 locally too, and a shared header is a larger step that can come later. The value must stay 1045, because changing it would swap the wording. Nothing changes at runtime, so no new test is needed. At most, the existing dialog test should keep checking that the title comes from resource 1045. The call gets rewrapped for line length only.